The practice tables can live only in a local SQLite file, so workstations in one practice cannot share a database server. A practice should be able to point its DATABASE setting at a PostgreSQL connection URI and get the same version 1 tables, keys and lookups there, with key order the same as on SQLite (byte order, whatever the server's locale). Seeking along a key should also fetch a bounded batch of rows, not a result set that runs to the end of a large table. Existing SQLite files must be unaffected.

Today this file holds one schema step, kCreateVersion1, for SQLite only. Each table's CREATE statement is followed by its indexes. Migrations() returns that one step, and SchemaVersion() is its length. The SQL is written for SQLite: INTEGER PRIMARY KEY as the insertion order, BLOB with length() checks, a counter table WITHOUT ROWID. The schema's identity and version are probably kept in the file header. SeekSql and AfterSql select every row from the key onward in key order and put no bound on the count.

For a PostgreSQL server I need a second copy of version 1 in that dialect. The raw bytes become bytea with octet_length checks. seq becomes a bigint identity. Every text column that holds a number and is compared or ordered as a key (regno, birth, second_date, photo_no, photo_date, and the counter's name and scope) gets COLLATE "C", so ordering stays byte-wise and matches SQLite no matter the server's locale. A server has no file header, so I add a small table holding the application id and the version reached. The backend can then tell that a database is ours and how far it has migrated.

The index statements are identical in both dialects. I pull them out into one shared list rather than writing them twice, and a small templated Step helper appends them after a dialect's tables. This does reorder the SQLite step: all indexes now come after all tables instead of following each table. The objects that end up in the database are the same, so a file created either way should look alike to the code, which respects the rule that a released step is not edited in substance. Migrations gains a Dialect parameter and returns the matching list. SchemaVersion still counts the SQLite list. That is correct only while both lists grow in step, so any future step has to be added to both.

For the seeks I add a LIMIT parameter: ?2 in SeekSql and ?3 in AfterSql. SQLite steps through a result lazily, but a libpq result arrives whole. An unbounded seek on a large patient table would pull every following row over the network just to read the next few. Binding a limit lets each backend fetch a batch and continue with AfterSql from the last (key, seq) it has. I use a bound parameter, not a literal, so the statements stay prepared once. The PostgreSQL side turns ?N into $N outside quotes, so the same text serves both. Every caller that binds these statements has to change too. I still need to check the SQLite backend and the cursor code: they now must bind the limit, and they must treat a full batch as "more may follow" rather than as the end of the key.

Edge cases: the limit must be at least one, or a seek would look like end of file. A batch that ends in the middle of duplicate keys is handled because AfterSql compares the (column, seq) pair. The width checks must reject short or long records on PostgreSQL as they do on SQLite, since octet_length counts bytes the way length() counts a blob's bytes.

Tests should check several things. A new SQLite file still gets the same tables and indexes. A fresh PostgreSQL database gets the tables, indexes and the schema row with the current version. Key order over texts that collate differently by locale matches byte order. A seek over more rows than one batch returns every row in order, across the batch boundary and through runs of equal keys.